The simulated GPIB bus records every driver call in its log, and that log never shrinks. A program left running against the simulated bus for a long time keeps growing in memory. The log should keep only the most recent calls, with a cap that users and tests can see.

Today SimBusState keeps `calls` as a std::vector<GpibCall>, and Log appends one entry per driver call with nothing ever removed, so memory grows without bound. The fix is a ring-style cap. I switch `calls` to a std::deque so that dropping the oldest entry is cheap. In Log, whenever the size has reached SimulatedGpibBus::kMaxLoggedCalls, I pop the front before pushing the new entry, which keeps the size at the cap or below. A vector with erase(begin()) would shift every element on each call, and clearing the whole log would throw away recent history that tests rely on.

The public Calls() still returns a std::vector, so callers see no change; it now builds the vector from the deque's range. The cap belongs in the public header as a documented static constexpr. CallNames and any other readers of `calls` still need a look, though they probably only iterate. A test should make more calls than the cap, then check that Calls() returns exactly the cap and that the newest call comes last.